Sound support currently requires the SDL mixer and fluidsynth libraries to be present, because the audio device calls them directly. On a machine without them the program cannot run at all, even though sound is an optional extra. Sound should degrade the way it already does when there is no audio device: no effects, no simple sound and no music, but everything else works. A MIDI tune should never fall back to a different synthesizer when fluidsynth is missing. Tests also need a way to simulate a missing mixer library.

Right now the SDL audio device calls Mix_* functions directly everywhere. That covers opening the device in OpenNow, the effect players in TMixerPlayer, PlaySimple, the music loader thread, StartMidi and CloseMusic. The MIDI path calls fluidsynth the same way through TFluidMusic. Because both libraries are hard linked, their absence is fatal, whereas a missing audio device just leaves FOpen false and every entry point quietly does nothing. I want a missing library to behave exactly like a missing device.

I'll go through the function tables from uSoundLibs. OpenNow takes the process's mixer table from Mixer(). When a library name is given, it loads that library into an owned TSoundLib and checks it with UsableOrReport. If there is no table, it returns before SDL_InitSubSystem, so FOpen stays false. Every mixer call then goes through FMix. I'd rather give TMixerPlayer a reference to the table than have it look up the global each call. That keeps the player tied to the table of the device that created it, including an owned one in tests. The cost is that a player must not outlive its device. That was already effectively true, since the device closes the mixer on destruction. Mix_GetError in LoadFromFile stays a direct call. It is probably a macro over SDL's own error string, but that still needs a check.

A second constructor takes the mixer library name, and the default constructor moves out of line. That move matters because the header only forward-declares TMixerApi and TSoundLib, and the unique_ptr member needs the complete type wherever the destructor is generated.

MIDI needs care. IsMidiFile becomes false without fluidsynth, so a .mid file would otherwise drop through to Mix_LoadMUS and play through SDL_mixer's own MIDI support with the system soundfont. I don't want that, because MIDI is meant to play through fluidsynth only. So the loader first checks whether Fluid() is available. If it is, the content check decides as before and StartMidi runs. If not, the .MID/.MIDI extension alone decides, and such a file stays silent while WAV, OGG and MP3 still play. TFluidMusic's constructor throws when fluidsynth is missing, and StartMidi already swallows that, so the two paths cannot disagree.

I also need to make sure nothing dereferences a null FMix. The destructor returns when the device is not open before touching the mixer. CloseMusic is called from OpenMusic before Open(), but it only uses FMix when FMidi or FMusic is set, and both are set only after a successful open. CreatePlayer and PlaySimple bail out on !Open(). FTried still makes a failed load a one-time attempt. ReleaseMusic runs before the FOpen check in the destructor, and I should confirm it never reaches the mixer. Alongside this, the fluidsynth users change too. The read-ahead scan, the synthesizer setup and the subset font loader go through the fluid table, and NewLoader returns null without it.

Tests should build the device with a library name that does not exist. In that case CreatePlayer must return null, PlaySimple must do nothing, OpenMusic must return false for a real WAV or MIDI file, and destruction must be clean. With the real libraries, players and music should still behave as before. A MIDI file should play via fluidsynth. Without fluidsynth, a .mid file should produce no music rather than SDL_mixer's rendering.